The red-eye benchmark builds its own editor program and writes its own PNG of the test scene. None of that setup is shared, so every new benchmark that wants the same scene saved as an image would have to copy it. The scene header should offer a way to save the painted scene to a given path in a chosen image format, so benchmarks stay small and consistent.

Today the scene header only offers PaintScene, which fills a 24-bit buffer with a dark scene, an iris and a red pupil. The benchmark's private WritePhoto function sets up the buffer with rows padded to four bytes, calls PaintScene, and saves the result with TStillImageCodec::SaveToFile as "image/png". It also builds a temp path that includes the process id. I'm moving the editor setup into a shared program base, probably one that also supplies the file naming. So only the encode step belongs next to the scene. I'll add a helper to the header that takes the MIME type and the path, writes the scene, and returns that path. Because it returns the path, the call can sit straight inside Open(...).

Passing the MIME type instead of hard-coding PNG lets other benchmarks measure other formats. The header now needs <string>, <vector> and the codec header. The codec error goes unchecked, as it did before, so a failed save only shows up later, when the file fails to open. A check should confirm that a benchmark opening the written file gets a W×H document.